The perspective correction of the camera picture has no single owner. The four corner points, the host's media size, the output size and the warp are shared by the UI thread and the capture threads, and none of it can be tested alone. Several cases misbehave. Very large host media sizes overflow the aspect calculation. Corners that cannot fit an int give undefined point readouts. Collinear corners smear a single pixel across the output. A zero output size falls back to the frame's size. I want one thread-safe component that behaves predictably in all of these cases and can be tested without a window.

Today the rectification state is shared between two sides. The UI thread changes the corners when the user drags them and when camera settings arrive. The capture thread reads the host's media size, works out the output size and warps each frame. The frame consumer reaches all of this state through plain calls, so I want every piece of it behind one mutex. Getters should hand out copies: GetCorners, GetDstCorners and GetOutputSize.

In Rectify I take the lock only long enough to rebuild the transform if it is dirty, then copy the matrix and the size. The warpPerspective call runs after the lock is released, so a slow warp never holds up a corner drag. I could recompute the matrix eagerly inside SetCorners or UpdateMediaSize. That would push getPerspectiveTransform and its failure handling onto whichever thread happens to call. A dirty flag, set by SetCorners, SetDefaultCorners and SetDstCornersLocked, keeps the solve in one place and runs it once per change.

The output size follows the media aspect. If the media is narrower than it is tall, the height takes the maximum output height and the width is scaled from it. Otherwise the width takes the maximum output width and the height is scaled. A square medium on a 640 by 480 frame therefore gives 640 by 640, and I keep that: it is not clamped to the frame height. The host can report any int, so I compute the products in 64 bits. Each quotient is at most the maximum output size, which gives the exact truncated result without overflow. UpdateMediaSize returns false only when the size is already known and unchanged. Zero or negative media are still recorded, so the width and height labels show what the host sent. In that case the output and its corners stay as they were, and the call still reports a change.

Several edge cases need care. The point readouts truncate toward zero, show NaN as 0, and clamp values beyond the int range instead of casting them, because corners come from user drags and stored files. The default corners are a whole-pixel quarter inset made with integer division, so with odd frame sizes the far corners keep the remainder. Collinear or coincident corners make the LU solve produce a singular matrix, so I accept the matrix only if checkRange passes and the determinant is non-zero. Otherwise the transform stays empty. Rectify returns false with an empty output when the frame is empty, the transform is empty, or either output dimension is not positive, because an empty size would make the warp use the frame's size.

There are two frame-size entry points. ApplyCameraSettings also resets the maximum output size. ApplyConfiguredFrameSize only sets the frame size and the current output size. SetCorners refuses anything other than four points and leaves the old corners in place. The consumer already calls UpdateMediaSize, GetOutputSize and Rectify. The window and dialog code that handles corner drags and camera settings probably still needs to be moved over to these methods, which I have to check.

The tests should pin down several things. The default corners for 640 by 480 and for 641 by 481 must match the quarter-inset rule. The readout strings need cases for truncation, clamping and NaN. SetCorners must refuse zero, three and five points. A table of media sizes, including the int extremes, should check both the output size and the destination corners. Unchanged media must report no change, and the label texts must be checked. I would also add a pixel check of the warp against a structured frame, and probably a concurrent test with drags and frames running together.